The opening-evaluation tests are written differently from the neighbouring evaluation test files. Their local `scoreAt` helper hands each term only the `NodeState`, while the other files hand over the whole prepared position. The development and pattern-list checks are long runs of near-identical `EXPECT_LT`/`EXPECT_EQ`/`EXPECT_GT` lines against zero, and a failure does not say which position broke. I want these tests brought in line with the other files: the same term signature, and table-style sign checks that report the failing FEN, all checking the same positions and outcomes.

Today the file's `scoreAt` builds an `EvalPosition` with `setUp(fen)` and then calls `term(p.ns)`. Every lambda in the file therefore takes a `const NodeState&`. Most of them ignore it, like the ones wrapping `development()`, `queensNearKings()`, `patternList()` and `minorsNearKing()`. A few use it: `rooksOnOpenFiles(ns)`, `bishopPair(ns)` and `materialAdjustment(ns)`. The sibling pieces/pawnless test file already has a `scoreAt` that calls `term(p)` with lambdas taking `const EvalPosition&`. That file is also moving its outposts and line-up checks to `expectSigns` tables. So this file is the odd one out.

Every development and pattern-list case except the first is a separate assertion comparing one score with zero. When one fails, gtest reports the line and the two numbers, and I have to map that back to a FEN by reading the source. A table of FEN and expected sign fixes this, because the failure message can carry the FEN and the term name. That is the point of `expectSigns("name", term, {{fen, sign}, ...})` as the other file uses it. It probably lives in a shared test header, but I need to check where it is declared and confirm it is visible here. I also need to confirm it treats -1, 0 and 1 as strictly negative, exactly zero and strictly positive. Otherwise the translation of `EXPECT_LT(…, 0)` and `EXPECT_EQ(…, 0)` would quietly weaken.

I could have left `scoreAt` passing `NodeState` and only introduced the tables. But then the lambdas here would have a different shape from the ones in the sibling file. A shared helper taking `const EvalPosition&` terms would not accept them without an adapter. Passing the whole `EvalPosition` costs nothing: the terms that need the node state just read `p.ns`. So `rooksOnOpenFiles(p.ns)`, `bishopPair(p.ns)` and `materialAdjustment(p.ns)` keep their arguments unchanged.

Not everything becomes a sign entry. The development check "bishop and knight both at home score below the knight-developed position" is a relative comparison between two positions, so it stays an `EXPECT_LT` between two `scoreAt` calls. Likewise the queens-near-kings check compares d2 against a1 and stays an `EXPECT_GT`. The zero-versus-sign cases fold into tables. That covers the h1 rook, the king on f1 and on g1, and Black's a8/b8/c8 cluster for development. For the pattern list it covers the trapped h7 bishop with its variants, the second light bishop in a pawn slot, the cornered and rimmed knights, and the a7 rook shut in by b6. I am merging the three separate tests into one named for development, queens and patterns. The comments move next to their table rows so the reasoning behind each FEN survives.

The rooks-on-files and minors/bishop-pair/material tests change only in their lambda signatures. Their assertions are mostly relative or sign checks mixed with relative ones, so I leave them as they are. `CastlingState` already reads `ns` directly and I leave it alone. In the part of that test I can see, it compares `castlingState(ns)` against a stored white score.

The tests must still assert exactly the same outcomes on exactly the same FENs. Each former `EXPECT_LT(x, 0)` becomes sign -1, `EXPECT_EQ(x, 0)` becomes 0, and `EXPECT_GT(x, 0)` becomes 1. No position may be dropped or have its expected sign changed in the move. Once it compiles, running the eval test binary should show every case passing, and a deliberately flipped sign should produce a failure that names the FEN.